The test sources do not follow the project's formatting rules. Some lines are too long, some function bodies sit on one line, the brace-initialised table of peer cases is packed several entries per line, and the header under test is grouped in with the other includes. Running the formatter over the tests would cause churn in every file. I want the naming tests, and the tests alongside them, to already match the formatter's output. Hand-aligned case tables should keep their layout, and no test behaviour should change.

The naming test puts gtest first and then includes model/naming.h next to test_support.h. The formatter's include grouping treats the header a test exercises as the main include, so I'll move model/naming.h to the top on its own line, separated by a blank line. The lab test follows the same pattern with model/lab.h, so I'll handle it the same way.

In PortsInTheirFixedOrder, the two range-for loops over port ids each fit on one line but run past the column limit. I'll move each EXPECT onto its own indented line under the for. The ids tested and the streamed id message stay the same. In PeerOfALinkValue, the cases array has two entries per row with manual spacing. I'll put one struct literal per line, which is the formatter's output for this table. All six triples stay in the same order, including the empty-string case. The loop that checks peerDevice and the port for each value should be left alone.

The routed and pcping tests have wide, hand-aligned kCases tables where the formatter would do more harm than good. I'll wrap those in clang-format off/on guards rather than let it rewrap them. Their one-line keys and cables helpers and the Topology constants can take the formatter's layout. No test should change behaviour. What needs checking is that the suite still compiles and every case runs unchanged, and that a rerun of the formatter leaves these files as they are.